Saving the positions XML shows a "Formato erróneo de XML" dialog from inside the writer itself, so every caller, including the fuzz harness and the tests, has to pass a message service. The writer should only report a typed error and leave showing it to the caller.

Today PositionsXml::write takes a MessageService. When the built text fails to parse, it writes the trace and shows the message box before returning kMalformedXml. Because of that, the fuzz runner in runPositionsXml has to build a RecordingMessageService that it never inspects. I want write to take only the path, the lists and the trace path. The malformed case should still write the trace, keep the old file and return the error whose description is the same text. The caller that presents the error can show it, probably by reusing a shared text function. That is cleaner than keeping a dummy service argument that most callers ignore.

Every caller of write has to drop the messages argument: this fuzz function, the unit tests, the folder-snapshot fixture and the atomic-writer list. Tests that used to check that messages stayed empty lose that check. The round trip here still has to hold: anything that writes must read back to the same rows.